When standard output cannot be written for any reason other than the reader going away, such as a full disk or an I/O error, the program treats it like a closed pipe and ends quietly. Nothing tells the user that the output is incomplete, and a script that checks the exit status sees no failure. A closed pipe should still end the program without a word. Any other write failure should print one line on standard error, with the program's name and the system's reason (for example "evenodd: write error: No space left on device"), and exit with status 1. Windows should behave the same way.

Today write_output loops over write(). It continues on EINTR. On EAGAIN it waits with await for POLLOUT. Every other outcome returns false, so EPIPE, ENOSPC and EIO all look alike to the caller, which probably reads false as "the reader has gone". There is also a quiet flaw. A write that returns 0 leaves errno untouched, so the loop judges a stale value: it may spin or stop for no real reason. I treat a zero return as EIO, because a write that takes nothing would only do so again.

I want to keep the boolean for the single case the caller already handles, EPIPE, and not widen the interface into an error code that every caller would have to inspect. Everything else goes straight to a [[noreturn]] end_on_write_error. It has to put the terminal back first if the window is waiting with the terminal in its one-key modes. It builds the message in a fixed 1024-byte buffer, clamping each part so the newline always fits, and sends it with a raw write to STDERR_FILENO. Then it calls _exit(1) rather than exit, because exit would run the at-exit work. That work probably flushes the output again, and the flush would fail again. For the name and the reason I rely on program_invocation_short_name and strerror. The former is a GNU extension, so portability to other libcs still needs a look.

The Windows side needs a matching path. It should keep ERROR_NO_DATA, ERROR_BROKEN_PIPE and Wine's ERROR_PIPE_NOT_CONNECTED as "reader gone" and turn everything else into the same kind of line via FormatMessageA, then TerminateProcess. The header comments list the system calls used, so they gain these. Tests should pin down two things. First, output to /dev/full prints exactly the "write error: No space left on device" line and exits with status 1. Second, output into a pipe whose reader has closed stays silent and keeps its old status.